Loading a sprite from an image file can make the GL read past the end of memory it was given. This happens with surfaces that store 1 or 3 bytes per pixel, and with surfaces whose rows carry padding. Today the base image goes over as the raw surface pixels, and the whole mipmap chain is built under whatever unpack alignment happens to be current. The smaller levels, and padded surfaces, can then be read out of bounds or come out skewed. Every sprite should upload the same texels it holds, with no out-of-bounds reads, whatever its pixel size or row pitch.

Right now the Sprite constructor passes surface->pixels straight to gluBuild2DMipmaps with the surface's width, height and format. GLU makes each smaller level in a buffer of its own with rows packed tight, but it uploads that buffer under the current GL_UNPACK_ALIGNMENT. At the default of 4, rows of an odd byte width are assumed to be padded. With 1 or 3 bytes per pixel the GL then reads past the end of GLU's buffers. The same gap affects the source itself: an SDL surface's pitch can differ from w times BytesPerPixel, and gluBuild2DMipmaps takes no argument for that pitch.

My fix is a small helper in the anonymous namespace. It first makes sure the source rows are tight. If pitch equals w * BytesPerPixel the surface pixels are used as they are. Otherwise each row is copied into a std::vector<uint8_t>, with size_t arithmetic to avoid int overflow. Then I set GL_UNPACK_ALIGNMENT to 1 around the gluBuild2DMipmaps call, and I read and restore the previous value so other uploads keep their state. I considered setting GL_UNPACK_ROW_LENGTH to cover the pitch instead. I don't take that route because GLU does its own resampling from the source and its intermediate levels are tight anyway, so tight rows plus an alignment of 1 is the one setup that fits every level. I also keep format unchanged, so the note about 1 byte per pixel showing as grey stays true.

This needs <cstdint>, <cstring> and <vector>. Edge cases to keep in mind: a zero-height surface leaves the packed vector empty, but the row copy loop never runs, and a pitch equal to the row bytes skips the copy. A test should load images of 1, 3 and 4 bytes per pixel with odd widths, plus a surface with padded pitch. It should check that level 0 matches the surface rows and that the unpack alignment afterwards equals what it was before.